Importing from a camera or phone with a selection of chosen files ignores that selection, and there is no way to see beforehand where each camera file stands. The import should honour the selection, and it should count the files left out the same way a card's are counted.

Today notSelected takes a card path and a Pick. It lazily creates standings_, surveys the item itself, and asks StandingCheck::standingOf where the file stands. For a camera, the file has already been listed as a SurveyedFile with a devicePath and deviceTime. Judging it may also need the open Device, so the camera can send the bytes when a destination holds an unvouched copy of the same name and size. A card-path-only entry point cannot carry any of that. I am splitting the work in two. standingOf creates standings_ lazily and passes the device through. A second notSelected overload takes an already surveyed file, its standing and its recorded path, and does the counting. The path-and-pick form becomes a thin wrapper, so card behaviour stays the same. I am not duplicating the counting in the device code, which would let the summaries drift apart. scanDevice then needs to skip files outside only and route them through this path.

A test should survey a device, import with only one file, and check three things: copied and unselectedNew counts, the destPath of notCopiedNow, and that the survey marks agree with the import. It should also cover a copy that no record vouches for, both matching and mismatching the bytes the camera sends.